The CLI offers only three commands: string, number and time. There is no way to produce random lines that follow a template, such as licence-style keys or usernames of a given format. I want a `pattern` command. It takes the template as its first argument and draws uniformly from every string the template matches. It should support `--unique`, a memory cap, output options and `--info`, which reports how many strings match. Its seed help has to say what seeding means for this command. The wrong explanation would mislead anyone who relies on reproducing output across versions.

Today `makeApp` registers three subcommands through the `addCommand` template. Each one gets its page fields plus `addCommon`, which adds `--max-memory` only when the settings type is `StringSettings` or `NumberSettings`. It then adds `--seed`, `--secure` (which excludes the seed), `-o,--output` and `--crlf`. The seed help is always `texts::kSeedHelp`, which talks about seeding the classic source. The new pattern command needs the memory option because it supports `--unique`. Its seed does something different: it keys a ChaCha20 stream and promises the same lines in every later version. `kPatternSeedHelp` says exactly that, so the seed help text can no longer be fixed.

I'll give `addCommon` a `Text` parameter for the seed help and leave the rest of its body alone. In `addCommand` I'll pick `kPatternSeedHelp` when `Settings` is `PatternSettings` and `kSeedHelp` otherwise. I'll rewrite the unique condition as "not `TimeSettings`" rather than adding a third `is_same_v` to the list. Time is the one command without a uniqueness budget, and a negated check keeps that fact in one place. Any future non-time command gets `--max-memory` unless someone decides otherwise. The alternative is a trait or a per-settings table. That is heavier than two compile-time conditionals call for, since the selection already happens with `std::is_same_v` inside the template.

Registration is one more `addCommand<PatternSettings>` call with `kPatternAbout`, `kPatternFields` and a `kPatternExamples` string. The examples show a positional template, `--unique` with `--seed`, and `--info`. One `--info` example quotes a regex containing a literal dot. In C++ that escape must be written as a doubled backslash so the help prints a single backslash. The parser side is probably the bigger piece. `refuseExtras` must accept one leading operand that doesn't start with '-' when `--pattern` is absent. `readRequest` must take that operand, or a lone argument after "--", as the template. The command list and the "a command is required" message gain "pattern". That means including PatternFields.h here and in the parser.

Tests should check several things. `pattern --help` lists `--max-memory` with its default and shows the ChaCha20 seed wording. `string` and `number` still show the classic wording and `time` still lacks `--max-memory`. `--secure` still refuses to combine with `--seed` on the new command. The examples footer appears under the pattern help.